The artwork drawing code carries helpers and settings that nothing uses any more: a colour-blending function, a text-width measurer, two metal palette colours, a per-geometry "major tick" interval that never varies, and a no-op "+ 0.0". Tidy these away so the code says only what it does.

Mix blends two Rgba values linearly. TextWidth saves the cairo state, selects the font, measures with Advance and restores. kMetalLight and kMetalDark are palette constants. I believe nothing calls any of these now, but before deleting the declarations and definitions I still need to search the project for callers. The header declarations go together with the definitions. Advance stays in the anonymous namespace because the text-placing path probably still uses it. I am not putting a comment on Mix to mark it as "unused"; deleting dead code is clearer.

In the knob geometry, majorEvery is always set to 5 no matter the size, so it does not belong in the per-size struct. A file-level constant with a comment about the ends and middle is more honest than a field that looks adjustable. The "+ 0.0" in the sweep-track marks does nothing. The output should be pixel-identical, so an image comparison against current renders is the right check.